When a document is reopened, transformed areas of genre 'P' (transformed images of a Julia set, for instance) are not reattached to their mother region by their stamp. Only 'T' areas get their mother back. 'P' images should reopen whole, taking the mother's stamp and constraint texts, so that saving the document again gives identical bytes.

In ResoutLiens, after the unary areas are handled, each pending link is looked up with AireParEmpreinte. The code goes on only when the area's genre, upper-cased, is 'T'. Then it finds the mother by NomMere and calls FixeMere. A 'P' area is skipped by that test. It keeps no link to its mother, so it probably loses the mother's constraints, such as the Julia formulas, and a later save no longer matches the first one. 'P' appears to be another kind of transformed area with its own number (26 in the test setup), so the fix is to accept 'P' as well as 'T' in that same branch. I would not add a separate path, because the FixeMere handling is the same. I'll add a comment saying the image keeps its own appearance.

A 'P' or 'T' whose mother is missing still falls through to the existing "Pas de région mère" handling. A test should save a document holding a disc, a Julia set, a Mandelbrot set, a 'T' image of the disc, a 'P' image of the Julia set and a 'T' whose mother is gone. It should then reopen the document and check three things. The 'P' area has its mother's constraints. Only one missing-mother message appears. Saving again reproduces the same bytes.